The SDL-backed Win32 layer translates keyboard and window-manager events differently from real Windows. With Alt held, the viewer still receives plain key-down and character messages instead of system key-down and system character messages. Ctrl+letter produces no control character. Minimising and restoring through the window manager is not reflected in IsIconic, and no repaint follows. Losing focus during a mouse capture does not notify the window that the capture is gone. The code was written against Windows semantics, so each of these should behave as it does on Windows. Tests in the SDL layer suite should pin this down.

Today PostKey always posts WM_KEYDOWN or WM_KEYUP, and its lParam carries only the down and repeat bits. PostText posts every character as WM_CHAR with an lParam of 1. Modifiers play no part in either. On Windows, Alt turns these into WM_SYSKEYDOWN and WM_SYSCHAR with bit 29 (the context code) set. Ctrl+letter yields a control character such as 6 for Ctrl+F. SDL sends no text event for that combination, so the layer has to produce it from the key event. Text typed with Ctrl held should then be dropped, or the character would arrive twice.

The problem with timing is that a text event is translated after its key event, by which point SDL's live modifier state may already have changed. Querying SDL_GetModState in PostText would be the obvious route, but it would be racy. Instead I record the key event's keysym.mod in the layer when the key is posted, and PostText uses that stored value. AltGr is the awkward case because it reports as Ctrl plus right Alt. Windows treats it as a normal key and gives the composed character, so KMOD_LCTRL | KMOD_RALT with text "@" must give WM_KEYDOWN and WM_CHAR '@', not a system message and not a drop. The helpers that decide the message and the lParam have to handle that combination explicitly. RCTRL on its own should still count as Ctrl.

For the window side, SDL's MINIMIZED and RESTORED window events need to set and clear the iconic state. A restore should post a paint, because the viewer's idle handler probably stops while the window is minimised and waits for that paint before asking for frames again. On FOCUS_LOST while capture is held, the layer should release the capture and send WM_CAPTURECHANGED. A second focus loss with no capture held should send nothing. ReleaseCapture itself needs to send WM_CAPTURECHANGED once and only once.

Beyond the translation code, the header needs the new message constants, VK_MENU, the minimise and restore show commands, and IsIconic. The header comment listing the supported input should describe all of this. TranslateMessage must map WM_SYSKEYDOWN to WM_SYSCHAR.

The tests I want here feed synthetic SDL_KEYDOWN and SDL_TEXTINPUT events through Deliver. For Alt+F they expect WM_SYSKEYDOWN 'F' and WM_SYSCHAR 'f', each with lParam 1 | 1<<29. For Ctrl+F they expect WM_KEYDOWN 'F' and WM_CHAR 6, with the typed "f" dropped. AltGr+2 should give WM_KEYDOWN '2' and WM_CHAR '@'. For window events, minimising makes IsIconic true, restoring yields exactly one WM_PAINT and clears it, and FOCUS_LOST during capture yields WM_CAPTURECHANGED once, with nothing the second time.